The command-line test for choosing between a window and full screen is spread over a four-row data table with a separate environment-variable column, which makes a simple rule hard to read. The rule is that TERRALORE_WINDOWED asks for a window unless --fullscreen says otherwise. I want the test to read as that rule, checking the same four situations, so a reader can see at a glance what the window choice depends on.

Today windowChoice_data builds rows from an argument list, a windowedVariable flag and the expected inWindow result. windowChoice fetches all three, sets or unsets TERRALORE_WINDOWED per row, and compares opensInWindow on the parsed command line with the expected value. It works, but the rule ends up split across a data function, three columns and a conditional environment setup. With only four cases, and the environment variable and the arguments being the only things that change between them, a table hides the logic more than it helps. I'll drop windowChoice_data, remove its declaration from the private slots, and put a one-line comment above windowChoice stating the rule.

Inside the test, a small lambda prepends "terralore" to the arguments and returns opensInWindow of the parsed result, so each check is one line. The order carries the meaning. First I unset TERRALORE_WINDOWED, so a value in the surrounding environment can't change the result, and check that no arguments means not windowed and that --window opens a window. Then I set the variable to "1" and check that no arguments now opens a window and that --fullscreen overrides it. These are the same four cases as before: default, the variable alone, --window, and --fullscreen over the variable. The test unsets the variable again at the end so later tests don't inherit it.